The meter session tracks two private flags of its own: whether a set header has come, and which set a one-set download took. These repeat what the download summary already records, and the two can drift apart. The session should decide both things from the summary, so that "a header came" and "a set was taken" always mean exactly what the summary reports.

Right now `requestDownload` resets `m_takenSet` and `m_setSeen`. `beginSet` sets `m_setSeen` once it is past its early-return check, and it records `m_takenSet` once a one-set download accepts a set. `FinishDownload` then ignores an end of data until `m_setSeen` is true. The recorder's summary already holds the sets taken, the unasked sets and the lost sets. Keeping a second copy in the session means two sources that can disagree. One probable case is a header whose number cannot be read. If `beginSet` bails out before it sets `m_setSeen`, a later end of data gets treated as leftover from an earlier answer, and the download keeps waiting. That needs a look in the early-return path.

I am dropping both members, including their declarations in the header. In their place I add a `headerCame()` query to the summary, true when `sets`, `unasked` or `lostSets` is non-empty, and `FinishDownload` uses it. For a one-set download, "taken" becomes "`summary().sets` is empty and the asked set is 0 or matches". This relies on the summary being fresh for each request, which is worth confirming where `m_recorder` starts a download. It also relies on `sets` being filled by `m_recorder.beginSet`, so I need to check that a failed `beginSet` leaves `sets` as intended. Tests should cover several cases: a one-set download that takes only the first or the named set, an end of data before any header that is still ignored, and an end of data after only an unasked or unreadable header that finishes the download.